The main clock window keeps two copies of the same logic for changing a window flag without the window jumping or disappearing. One copy toggles the frameless look and the other toggles stay-on-top. Each copy records whether the window is visible and where it sits, sets the flag, moves the window back, and reshows it if it was visible. These copies can drift apart. Both the frameless and the topmost switches should go through a single, well-documented path and keep their current behaviour.

At present, SetFrameless and ApplyTopmost run the same sequence. Each one returns early if the flag already matches. Otherwise it saves isVisible() and pos(), calls setWindowFlag, calls move back to the saved point, and calls show() if the window was visible. This sequence is needed because changing a window flag in Qt recreates the native window and leaves it hidden, so the window has to be put back where it was. The only difference between the two copies is the Qt::WindowType value they pass. Nothing in either copy explains why the move and the show are there, so a later reader could easily drop one of them.

I'll generalise SetFrameless into SetFlagInPlace(Qt::WindowType flag, bool on) and add a comment saying that the native window is recreated hidden. ApplyLayout will call it with Qt::FramelessWindowHint in each of its three branches, true for Small and Small2 and false for the normal layout. ApplyTopmost then shrinks to a single call with Qt::WindowStaysOnTopHint. I am keeping ApplyTopmost as a wrapper rather than inlining the call at its callers, because it is a meaningful entry point in its own right. The private declaration in the header changes to the new name and signature.

The early return on a matching flag stays, so repeated layout passes do not recreate the window for nothing. A hidden window stays hidden, because show() is only called when wasVisible is true. Tests should confirm that the position and visibility both survive when the window goes into the Small2 layout and when topmost is switched on together with it. For that, the second test option set turns on Small2, and also AutoCompare, so those paths are actually exercised.